Error codes can only be turned into text today. Nothing tells the user directly that an operation failed or why. Callers need a single way to report a failure code, or an object's last error, to the user as a critical alert that is also logged, so error reporting stays consistent everywhere.

Right now this file only provides convertErrorToText. It looks up a code and copies the matching phrase into the caller's buffer. The phrase is worded to complete "Unable to complete that operation because ...". Every caller that wants to tell the user would have to build that sentence, log it and open the alert itself, and they would drift apart. I'll add alertThisError(code). It converts the code into a kErrorTextSize buffer and formats the full sentence with snprintf into a buffer 64 bytes larger, so the fixed wording plus the longest reason cannot overflow. It logs the sentence through OKA_LOG and shows it with displayAlertWindow as kAlertCritical, passing null title and buttons so the alert's defaults apply and the seventh argument set to 1. It returns the alert's result. alertLastError takes a HasErrorReporting and forwards getLastError, so it needs only a const reference.

The header declares both functions with a forward declaration of HasErrorReporting. The alert-window tests include ErrorText.h, so a test should pin down the exact message text, the critical icon, the default title and the single default button. Because the header promises a beep first, the test should probably also check the beep count. For alertLastError, it should check that a reporter's stored error is the one shown.